Painting a form, and starting the front app, quietly write QT_MAX_CACHED_GLYPH_SIZE into the process environment whenever it is unset. Rendering code should not change global process state as a side effect. Whoever launches the program should decide whether that Qt setting is used.

Right now Renderer::prepare runs a one-time static initialiser. If QT_MAX_CACHED_GLYPH_SIZE is empty, it calls qputenv to set it to "256". Renderer::paint calls it on every paint, and FrontApp's constructor calls it as well. So a paint routine, and an object constructor, write into the environment of the whole process. That is an odd place for it. It is also probably too late to count: Qt likely reads that variable when its font and glyph cache machinery starts up, and by the time a FrontApp or a paint exists, that has probably already happened. qputenv is also a global write that can race with other threads reading the environment.

I could keep the hook and make it run only at startup. But the cleaner fix is to drop Renderer::prepare entirely and leave the setting to the launcher or the user. I will remove the call in paint and the call in FrontApp's constructor. The declaration in the Renderer header and any other callers still need a look. Large text may now take Qt's default cache path, which should only affect caching, not correctness. A test should check that painting a form leaves QT_MAX_CACHED_GLYPH_SIZE unset when it started unset, and that a value set beforehand is left alone.